Today ModuleGenes builds its pair table by running a whole Discovery with the gene threshold at INT32_MAX and its output sent to a discard stream. That hack does more work than needed and keeps a unique_ptr to Discovery. The pair table should be built directly from the hit lists, in parallel, with the same result.

The constructor of ModuleGenes copies the Args, sets geneNumber to INT32_MAX so that no pair is frequent, and builds a Discovery writing to a DiscardStream. Its only purpose is to read pairs_->pairGenes. That ties module counting to the full discovery machinery, a silent progress and an output mode, and it needs an out-of-line destructor for the unique_ptr. I want a free function next to PairTable that takes the SeqHit list, the motif count, the window size and a thread count. Each gene's distinctPairKeys scan runs in parallel. The keys go into table.addGene in gene order through orderedParallelFor, so each GeneSet gets its genes in the order it would in a serial build.

In each key the low motif sits in the high 32 bits and the other motif in the low 32, and both must be unpacked to match. I free each gene's key vector once it has been consumed, to bound memory. I clamp threads to at least 1. ModuleGenes then holds a PairTable by value, initialised in the member list, and drops the destructor, the climits include and the DiscardStream include. A test should check that the table from pairTableOf gives the same genes(a,b) as the old Discovery-built table, with one thread and with several.